In a headless run there is no window manager, so every window that has no stored geometry and no placement next to another window opens at the screen's top left corner, over the main window's toolbar. The toolbar keys are then hidden. Such windows should instead open centred over the main window's pages, below its toolbar, and stay inside the screen.

Today the header only offers ApplyStoredGeometry, which only handles windows that store their geometry. Every other parentless top-level window that is not placed next to another window keeps the position the X server gives it, and with no window manager that is the screen's top left corner, over the toolbar. Patching each form's show path would miss windows. So I want one application-wide event filter, installed once after the monitor is created and pointed at its PageControl. On each Show it places top-level windows that have no parent and are not already moved (WA_Moved); windows are skipped unless their type is Window, Dialog or Tool. It leaves menus, pop-ups, parented dialogs and the main window alone. If the pages are hidden, the main window's whole geometry stands in.

I'll keep the placement itself in a pure function, OpeningGeometry. It centres the window over the work area and clamps its top to the area's top. It then bounds the result to the screen through BoundedGeometry, so oversized windows fall back to the screen's top left. The test should open each operator window and check that it lands below the toolbar, inside the screen. Because without a window manager there is no close button of its own on a window, the test should also check that each window has a close key of its own. The keyboard needs a "Закрыть" key added.